When the number in the calculator's display is long, its figures, or the mark that shows a number has been shortened, can crowd into the display's edge instead of keeping the same yellow margin a short number has. This should hold for every length: a number that just fits, one shown by its right end, the longest result the calculator produces, and at both normal and high-DPI scales. The display should look the same however long the number is.

The readout tests already check that the border is one device pixel at every scale, but nothing checks where the figures sit once a number gets long. When the text stops fitting, the label probably switches to showing the right end with a shortening mark. That path likely places the text against the content rectangle without keeping the padding, or rounds differently at ratio 2, so ink reaches the border. I need to look at how the label measures and positions the shortened text, and fix it there. Simply clipping the drawing to the margin would hide the symptom, but it would cut glyphs in half rather than lay the number out to fit, so I want the layout itself to respect the margin.

The test should render a Display for a spread of texts: every run of 8 to 40 eights followed by a comma, 999 eights as an extreme, and "-1,79769313486231E+308" as the longest real result. Each is rendered at ratios 1.0 and 2.0. Inside the window inset by one device pixel, so the border is skipped, I collect the dark shapes and require their leftmost and rightmost ink to stay at least qRound(3 * ratio) from each window edge. A third expectation, that the ink spans more than half the usable width, stops a fix from passing by shrinking or dropping the number. SCOPED_TRACE carries the first 24 characters of the text and the ratio, so a failure names its case.